The indexed-WAVE writer and the frame-run helper sit privately inside the playback fault tests. Other test suites now need them, because they check that every frame is heard exactly once across jumps. Examples are repeat, sequence changes and the bonus-track cutoff. The helpers should be shared test support, so each new suite doesn't keep its own copy.

Today writeIndexedWave and runsOf live in an anonymous namespace in the playback-fault tests. writeIndexedWave writes a 16-bit stereo WAVE whose samples encode their own frame index through indexedLeft and indexedRight. runsOf collapses a list of heard frames into (first, last) runs of consecutive frames. The player is moving from a single schedule limit to planned jumps, so more tests will need to check frame continuity. Copying the helpers into each suite would let the copies drift apart. I'm moving them into the shared audio-fixtures support file instead, declaring them in its header with the defaults first = 0 and rate = 44100, and deleting the private copies.

The definition drops the default arguments, since those belong only on the header declaration. The bodies stay as they are: each frame from first to first + frames - 1 gets lround(indexedLeft(frame) * 32768.0f) on the left and indexedRight likewise, at the given sample rate. The fixtures source has to include TestAudioDevices.h, where the indexed functions probably live. A failing link would show whether any suite still defines a conflicting copy. The existing clock-paced test should keep passing unchanged.